The ini-settings grid's title row ignores the gradient-strength setting. Its titles are always a flat colour, and changing the strength has no visible effect. The other grid already draws its title cells with a gradient under the program's own style and a line under each title. The ini grid's titles should look the same: a gradient when the strength is above zero, a flat fixed colour otherwise, and the optional line underneath. That keeps the two grids consistent.

In this grid, `Tlo` checks `WlasnyGradient()`, which is true when the VCL-like style is on and `FautoGradient > 0`. If so, it paints `RysujGradient` into the rect shrunk by 2 px between the start and end colours; otherwise it fills the rect with `KolorStaly()`. `Linia` draws the bottom edge in `KolorStylu(23)`. `Przeladujkolory` derives the gradient colours with `KoloryGradientuSiatki`, or sets both to the flat colour when the strength is 0. The ini grid has none of this. It uses a stylesheet with a flat colour 31 or 32 and a border-bottom, and its `setXautoGradient` only stores the value without reloading colours. I could copy the painting into the ini grid, or use a stylesheet `qlineargradient`. But a copy drifts over time, and a stylesheet gradient would not match `RysujGradient` pixel for pixel.

So I pull the logic out into shared helpers in the style module: the gradient test, the colour derivation, the cell background and the title line. This grid's `Tlo`, `Linia`, `WlasnyGradient` and `Przeladujkolory` then call them, and the ini grid uses them from its own header view. The helper checks `StylVclAktywny` rather than `JestStylVCL()`, so I still need to confirm those two agree. In the ini grid, the no-colour, no-gradient case should fall back to default header painting, and `setXautoGradient` must reload colours. A test should grab the header with the style on and strength 30. It should check that the bottom pixel is colour 23, the top pixel is the gradient start, and the colour changes further down. With strength 0, the column should be flat.